When a UTF-8 encoded-word subject is folded across lines and the fold splits a multi-byte character, the header parser shows "?" marks in place of that character. Folded subjects should decode whole. A cut that nothing completes should still show "?".

Today CHeaderLineParser::Feed decodes each received line as it arrives. It tracks m_bEndsInWord so that a fold between two encoded words drops the white space. Each line's words are still decoded separately, though. When one UTF-8 word ends partway through a character and the next line's word carries the rest, each half becomes "?" marks. The fix needs to look one line ahead. A line whose last UTF-8 word ends in a cut character is held back until the next line shows whether it is a continuation that begins with a UTF-8 word. If so, the two are joined before decoding. I'm putting that buffering in a CUtf8FoldJoin member that sits in front of a new private FeedLine, which keeps the existing per-line logic. Patching the decoded output afterward would be the other option, but once bytes have become "?" they can't be recovered.

Holding a line back means the header needs an explicit end. So I'm adding End(), which passes on whatever is still pending unchanged. Every caller has to call it before Values(), including FetchRange and the fuzzer. Edge cases for the test: a B word folded on a blank and on a TAB; Q words over three lines, each one cut; a next line that starts a new header and so does not complete the character; the header ending right on the cut; and plain text after the cut word, which keeps the two words apart so both sides still show "?".